Repeated write statements, such as many updates run in one import, go through a raw QSqlQuery handed to TDM::execPrepared. That means every store has to use Qt's SQL layer for them, even a store like the PostgreSQL server that would do better with its own means. The wanted outcome is that each store dialect can supply how a repeated write is prepared and run. The default must behave exactly as Qt binding does today, and the row counts and errors must still reach the caller.

Today TDM::execPrepared takes a QSqlQuery the caller prepared. It binds the values positionally, execs, and on failure builds the result from lastError(), otherwise from numRowsAffected(). Nothing lets a dialect step in, so the server path probably pays Qt's cost on each run. I'll introduce an abstract PreparedWrite interface. StoreDialect gets a virtual preparedWrite() that returns one. The base implementation wraps a QSqlQuery, which keeps today's behaviour for every store that doesn't override it. The server dialect can then override it with its own libpq-based version.

The default records prepare()'s success and error at construction. It must refuse exec when the statement never prepared, and it refreshes the error after each run. It reports rows only on success. TDM gains prepareWrite() on its local connection, and execPrepared switches to the interface, narrowing the qint64 count to int. Callers that built QSqlQuery objects need updating. A test should run the same statement on both stores and pin down that binding matches Qt's: null text becomes NULL, doubles keep full precision, quotes and "?" inside literals stay as they are, and the affected-row count is right.